Turning a held picture that is not full size leaves its old pixels sitting in the decoded picture cache. The turned picture replaces them, so nothing ever asks for those pixels again. Turning should not leave unused decoded pixels behind in memory.

Today turnHeldPicture decodes a full-size picture itself with held.decode(). Any other held picture goes through processor.decodedPictures.getPixels(held), which probably fills the cache as a side effect. Once the picture is turned and its data URL is made anew, that cache entry holds the pre-turn pixels for a picture that no longer exists in that form. Nothing asks for them again, so they only take up memory. The function already runs on the file writer's thread and already decodes and encodes there, so decoding directly costs no more than a cache miss would. I drop the cache path and call held.decode() in both cases, and I update the doc comment to say that either kind is decoded here and why.

When turnedPixels is passed in, no decode happens at all, and that path is left alone. A null decode still returns false. I still need to check whether the cache is keyed in a way that means the old entry is evicted elsewhere anyway. I also need to check whether any other caller relied on this function warming the cache. A test should turn a non-full-size picture and confirm that the decoded picture cache gains no entry for it, and that the stored turned picture still decodes correctly.